Today, anyone who finds a host on the local network can join its game or watch it. A host should be able to require a join code, and guests and spectators should send one. That way only people who were given the code get in, without losing the usual open game when no code is set.

The Hello message now carries protocol, version, token, watch and, for this protocol only, the person's name. A hello of another protocol ends before the name, so that the answer can still name both versions. There is nowhere for a guest to put a join code. I will add a code string after the name, empty meaning none, in the form from net/room_code.h. Because this changes the message's form, kProtocolNumber goes from 6 to 7. Write and Read will emit and consume the code only when the protocol matches, just as they do for the name.

Check should refuse a hello of another protocol that has either a name or a code. It should refuse a non-empty code unless ParseRoomCode accepts it and gives it back unchanged, so lowercase or malformed input fails with "the join code is not a code". The host and guest setup need a way to set the code, probably NetSetJoinCode, and the comparison on the host side still needs writing. In the tests, the sample hello should carry a valid code and round-trip. The byte fault case for an unclean name now needs a trailing empty code. A new case should show "abc" refused.